The program crashes at exit. When it unloads the plugin module, the desk's I/O thread may still be answering the closing tab with forms and handlers that the module created. Shutdown should finish cleanly: the module's own shutdown still runs, temporary directories are removed, output is flushed, and the exit code is kept.

Right now Run calls plugin.Unload() at the end of its block. That runs the module's shutdown and then unmaps its code. After the block, Run removes page_dir and, if it is set, start_dir, then returns code. The crash comes from the desk's I/O thread, which can still be serving the closing tab with forms and handlers from the module after the code is gone. Ordering or joining that thread would need a look at the desk code. The simpler route is to never unmap at all: call plugin.Finalize() so the module's shutdown still happens, and leave the code mapped until the process ends.

A normal return would still run static destructors and atexit handlers while that thread is alive, so I end with std::_Exit(code). Because of that, the directory cleanup moves into the block before the exit, and I flush std::cout and std::cerr by hand, since _Exit does not. The code path after the block then no longer returns a value, which needs checking. Probably Finalize has to exist on the plugin type if it does not already. A test should check that the exit code is kept, the temporary directories are gone and buffered output appears.